The file-name boxes in the signal source panel of SignalSourceGroup can shrink so far that a file name is unreadable. The sample-count boxes take up more room than their short numeric contents need. File names should stay legible, and the count fields should be compactly sized.

In buildControls, SignalSourceGroup lays out the I and Q rows on a grid: a load button, a file name line edit (fileNameI_, fileNameQ_), and a count line edit (countI_, countQ_). Column 1 gets stretch 1, but none of the line edits has any width constraint. So the layout is free to squeeze the file name fields as small as it likes, while the count fields keep the line edit's default size hint. The count boxes never need more than nine digits. I want a floor on the file name width and a fixed, modest width on the counts.

I'll size both in character widths from fontMetrics, using horizontalAdvance of '0', so the sizes follow the font and DPI instead of being hard-coded pixels. The file name boxes get a minimum of 14 characters and can still grow through the column stretch. The count boxes get a fixed 11 characters, which is nine digits plus some room for the frame and margins. A quick check should confirm that a nine-digit count fits without scrolling, and that the file name boxes never drop below that minimum when the panel is resized narrow.